The job tests keep reinventing the same helpers. Each test file writes its own CRLF input files for the demo job, its own way of trimming a space-padded job file name, and its own file readers and writers. The versions differ slightly: one writes raw byte strings, another builds lines with CrLf, a third keeps its own CrLfLines. The scratch-directory and failing-services headers also sit in different places. I want one shared set of test support for job inputs, name trimming and whole-file reads, used the same way everywhere, so a new job test doesn't have to copy and adapt any of it.

In this units-in-use test file, the demo job is set up by WriteJobInputs, which calls WriteFileBytes once per input. The CRLF endings are spelled out by hand inside each string, for example "C*GETDC\r\n      INTEGER GETDC\r\n". Outputs are read back with ReadFileBytes. The name of the file a job stopped at comes from a local FileOf, which builds a string from outcome.file.chars at JOB_FILE_NAME_LENGTH and cuts off the trailing spaces. The scratch directory comes from records/testing/scratch_directory.h.

The other job test files do the same work in their own ways. One has Trimmed and FileOf and a WriteInputs built on WriteWholeFile and CrLf. Another has CrLfLines and its own WriteJobInputs. The benchmark has a Name helper that wraps AssignText. Three copies of the trimming logic and several ways of writing inputs will drift apart over time. This file's hand-written "\r\n" is the form most likely to get a line ending wrong.

I'm moving all of this into one testing directory. testing/files.h will hold the whole-file read and write plus CRLF joining, testing/job_files.h will hold the job-specific input and name helpers, and testing/scratch_directory.h moves there next to the failing and traced file services. Each test file will describe its inputs as data: a constant kInputs vector of InputFile entries, each a file name and its lines without endings, passed to a shared WriteJobInputs. I'm choosing that over a shared writer function with fixed contents because the files genuinely want different inputs. This one needs a single GETDC and MSG. Another adds BEEP. A third has KERNEL32.FD and GDI32.FI with bodies taken from kBlocks. A table keeps each test's directory visible in the test file and lets the helper apply the CRLF ending in one place. FileOf goes away in favour of a shared Trimmed(const JobFileName&), called as Trimmed(outcome.file). That's more useful than a FileOf, since Trimmed takes any JobFileName, not only the one in an outcome.

The trimming has one edge to keep. The current code uses find_last_not_of(' ') + 1. On an all-blank name that returns npos, and npos + 1 wraps to 0, giving an empty string. The shared Trimmed should keep that behaviour so the comparisons in these tests mean the same thing. Likewise, the whole-file reader must return raw bytes with CRLF intact and not convert line endings. The expectations compare exact text such as "      INTEGER GETDC\r\n" and the full DEMO.PRE report, and an empty DEMO.FD must read back as "".

Everything else in this file stays as it is: HoldUnits, FIRST_HELD_UNIT, programName, CloseAllFiles after each RunJob, and testing::FileExists. Only the include paths change, plus a vector include for kInputs. The other test files and the benchmark need the same include moves. The failing-file-services header moves under testing/, and the probe over the failing services that one fault test builds for itself is probably served by the new traced file services. Every build target that compiles these tests needs the new testing sources added, and that still needs checking.

The tests already pin down the behaviour; this is a pure refactor. The four UnitsInUse cases should still report MASTERFI.LIS or DEMO.FIH as the unopened file when no units or one unit are free. They should still produce the exact DEMO.PRE text with every symbol not found when two units are free, and a complete job when three are free. If any expected byte string changes, the shared writer or reader is wrong rather than the job. It would also be worth a small test of the helpers themselves: that CRLF joining ends every line including the last, and that trimming handles a full-length name with no padding.